When a user drags the Orbanel window smaller than a screen's designed size, the screen shrinks with it, and fields laid out below the tree end up out of sight. The screen should never be squeezed below the size it was designed at. If the window gets smaller than that, the whole screen should still be laid out at full size. A regression test should cover this.

Right now VentanaOrbanel::Muestra makes the screen the central widget, sets the title, and reads pantalla->size() into minimo. It uses that only to pick an initial window size of at least 1024 by 680. Nothing stops the layout from shrinking the central widget once the user resizes the window. So a screen designed at, say, 575 by 380 gets compressed, and the widgets at the bottom, the fields under the tree, are lost. The fix that fits is to turn the design size into a floor by calling setMinimumSize(minimo) on the screen itself. The main window's layout will then respect that floor and refuse to shrink the central widget below it. I prefer this to clamping the main window's minimum size because the constraint belongs to the screen, and the window chrome around it stays free. The initial resize logic stays as it is.

The test should build a window, hand it a plain widget resized to 575 by 380, show it, and wait until it is exposed. It then forces the window down to 200 by 100, processes events, and checks that the screen's width and height are still at least 575 and 380, printing the actual size if they are not. WA_DeleteOnClose has to be off so the window can live on the stack.